Reading a large story file is slow: the memory for the story's UTF-16 text is an ordinary string buffer backed by 4 KiB pages, and the faults from filling a 100 MB text cost more than decoding it. The whole-file read buffer already asks for huge pages, but the text that the lines are appended to does not. Long story texts should get the same huge-page backing where the platform supports it. Behaviour and output must not change.

Today PageBuffer's constructor maps anonymous memory and calls madvise with MADV_HUGEPAGE on the whole mapping. That is fine because mmap returns page-aligned memory. ReadAllLines only reserves LengthHint() units in the std::u16string, so that text gets no advice. I want StoryFileInput to reserve the text itself and advise the fresh allocation. That memory comes from the heap, so its start and end are probably not page-aligned, and madvise can fail on an unaligned address. So I am pulling the advice out into a free function, AdviseHugePages. It rounds the start up and the end down to whole pages, and it does nothing when the range holds no full page, when data is null, or when sysconf reports no page size. Under VELNORI_HEAP_BUFFER it is a no-op. PageBuffer then calls it in place of the raw madvise, which keeps its behaviour for aligned mappings.

Calling madvise from the generic reader would tie platform code into shared logic. A virtual ReserveStoryText on TextFileInput, whose default just reserves LengthHint(), keeps the choice with the platform. The override advises only when capacity actually changed, since reused memory may already be touched. Tests should check that an unaligned heap range is trimmed to whole pages, that a range smaller than a page does nothing, and that the story text comes out the same.